A host that reads a camera's stream counters, or looks a camera up in the SDK lists, can race with the plug-in's reconnection, which refreshes those same lists on another thread. Today that walk is unguarded and may touch entries while they are being replaced. The host should be able to read summed stream statistics, and find listed devices, while refreshes happen concurrently.

Right now the host gets statistics by calling Device::GetDataStreams and iterating the returned DataStreamList itself, adding up delivered, incomplete, lost, resentPackets and missingPackets. GetDataStreams lazily creates m_streams with no lock, and DataStreamList::Refresh calls m_cache->fill on the entries with nothing guarding it. So an iteration on the host thread can overlap a refresh. Handing out the list pointer cannot be made safe, because the caller iterates after the function returns. The summing therefore has to move into the SDK, into a Device::GetStreamStatistics that holds Backend::listLock while it walks m_streams. If no streams were ever prepared, it returns a zeroed sum.

GetDataStreams takes the same lock around its open check and lazy creation. Refresh fetches the producer's streams first and takes the lock only around fill, because the lock must never be held across a producer call that may wait for a camera. The same lock has to cover the interface, device and system lists, and the host's device lookup probably needs a snapshot too. A test should run repeated stream refreshes on one thread while another sums statistics. It should check the totals match the per-stream counters, and that a device whose streams were never prepared returns zeros.